Chart value axes often end well above the data: 1131 gets an axis up to 2000, and 293000 one up to 500000. The ticks between 0 and that end need not fall on round numbers. Charts should fit the data more tightly, with evenly spaced round ticks.

Today `niceCeiling` takes a value and returns the smallest of 1, 2, 2.5, 5 × 10^k that is not below it, using the decade of the value itself. The end reads well, but it can sit far above the data. For 1131 it picks 2000, and for 501 it picks 1000. It also says nothing about where ticks go, so whatever divides the axis into intervals can land on awkward numbers. I want to pick the step first, not the end. I divide the value by five and round that up to 1, 2, 2.5 or 5 × 10^k to get the step. The end is then the first multiple of the step that is not below the value. The tick count is the number of intervals plus one.

I return both the end and the tick count as a small struct, `AxisScale` from `niceAxis`. Callers that used `niceCeiling` probably set their tick count on their own, so they still need a look and an update to use `ticks`. The 1e-12 tolerance keeps exact values such as 500 at 500 with six ticks, instead of letting rounding push them up a step. A value that is zero, negative, infinite or NaN gives the default of 0..1 with six ticks.

The tests should pin down specific cases: 293000 gives 300000 with 4 ticks, 1131 gives 1250 with 6, 0.7 gives 0.8 with 5, and 500 stays 500. They should also run a sweep across many magnitudes and check that the end is never below the value and that the tick count stays between 2 and 6.